The tray app does more work than it needs, both at start-up and while sitting idle. Start-up loads decoders for every image format even though all of the program's pictures are PNG. Every idle tick searches all windows for update-UI handlers that no window has. Memory used only during start-up stays held. The app should start lighter, idle more cheaply, and keep a smaller resident footprint.

Today OnInit calls wxInitAllImageHandlers, which registers a handler for every image format wx knows about. Our resources are all PNG, so only the PNG handler is needed. Registering that one handler keeps the other format libraries out of start-up. The catch is that any non-PNG image anywhere would stop loading, so I still need to check that LoadResourceBitmap and any other image loading use only PNGs. Also, wxUpdateUIEvent defaults to processing all windows. I don't believe any window of ours has an EVT_UPDATE_UI handler, and I should grep to confirm that before switching to wxUPDATE_UI_PROCESS_SPECIFIED. Under that mode, any handler that exists would silently stop firing unless its window sets the process-UI-updates flag.

After the tray icon is set, start-up memory has already been freed back to the allocator: the files that were read, the grid's first fill, the decoded pictures. glibc keeps those pages, so a malloc_trim(0) at the end of OnInit returns them to the system. Adding malloc.h ties this code to glibc, which probably suits the platform layer here, but that needs a look. A test should check that the logo and the tool-button bitmaps still load with only the PNG handler registered.